Handling a hook event can stall the hook server. When a session's terminal window has to be looked up (a new session, SessionStart, a window that has gone, or a failed lookup that is old enough), the lookup runs inline on the hook thread, so every other hook request waits behind it. The lookup should run in the background, but its reply must still wait, because the hook's client process has to be alive to be traced. Separately, when the user allows a held Bash permission request in the terminal, the request should go away once the command starts.

Today `route` calls `maybe_find_window` first for a hook event, before `capture_payload` and `handle_hook_event`. When the cached entry is missing, is SessionStart, points at a window `platform::is_window` no longer finds, or is a failed lookup at least `kWindowRetryMs` old, it calls `find_session_window` right there on the hook thread. That walks the client's process ancestors and lists windows. It runs for any `session_id`, even one the model does not hold, and nothing else on the hook thread proceeds until it returns. For /decide, `hold_ask` parks the handle and nothing else notices if the user answers in the terminal instead.

I want the lookup on the lookup thread, keyed and bounded by `post_lookup`. The catch is that tracing needs the hook's client (curl or quellstow-run) still running. If I reply at once, curl exits and the ancestor chain is gone. So the request's reply has to be deferred and sent through a handle once the lookup is done. That is exactly what /decide already does with `HeldRequest`. I factor the lambda out of `hand_over` into `reply_handle(c)`, which writes the reply on the hook thread via `asio::dispatch`, and pass `route` a `LaterReply` factory that only builds a handle when one is needed. That way ordinary events pay nothing.

I also move the lookup after `handle_hook_event`. The event is then applied first, so a SessionStart creates the session, and I can skip sessions the model does not hold by checking `shared.sessions.value` under its lock. The new `maybe_find_window` returns true only when a handle will answer the request, and `route` then returns `std::nullopt`. If `find_session_window_later` refuses the job (probably a duplicate key or a full queue), I answer through the handle I already made with an empty `HttpReply` and still return true. The handle exists, so it should be the thing that answers, rather than also returning a reply. When `later` is empty, as in `serve_bytes`, which now passes `{}`, no handle exists and the caller replies as before.

For /decide with tool "Bash" and a known client port, I call `watch_ask_later` with a `weak_ptr` to the held request. I take that weak pointer before `held` is moved into `hold_ask`. Being weak, the watcher never keeps an ask alive that was answered or dropped. The watcher traces the Claude Code process from the client's ancestors and releases the ask once a child shell runs the command, which is the sign the user allowed it in the terminal. The watching logic sits in the new claude_process module, and `route` checks the tool name before it calls `watch_ask_later`. In the terminal code, `find_session_window` now returns the ancestors it read and emits the windows, so the later path can reuse them.

Edge cases I need to handle: a request with no `client_port` never looks anything up. If a lookup throws inside the job, the handle has to be dropped, which sends 500, rather than leaking the connection. The job clears itself before its key is released, so the reply goes out before a new lookup for the same session can be queued. For a hook event, capture and the event now happen before the lookup, which changes ordering only for the window entry.

Tests should pin down several things. A hook event for an unknown session gets an immediate reply and triggers no lookup. A SessionStart for a held session defers its reply until the lookup job finishes. A refused lookup is still answered exactly once. `serve_bytes` keeps replying inline. A Bash /decide ask is released when a matching child shell appears, and an answered ask is not kept alive by its watcher.